The CheckedOutput test suite still checks behaviour we no longer want the class to promise. That includes formatted and raw writes reaching the file at each flush, tryFile leaving an uncreatable path to the caller, and the Quiet failure mode keeping its error number without printing. Tests like these keep those surfaces alive and block the planned narrowing of the class to outputs that report their failures. The suite should cover only the behaviour that stays. That means standard output is never removed under its label, and a failure shows at the write that hands bytes on.

Three tests in this file cover paths we mean to stop supporting. FormattedAndRawWritesReachTheFileAtEachFlush starts from a default-constructed, unopened CheckedOutput. It then uses writef, the string and byte-buffer write overloads, flush, finish and isOpen, and compares the file contents after each flush. UncreatableFileIsLeftToTheCallerByTryFile checks that tryFile with EndProcess under a missing directory gives a closed output with errorNumber ENOENT. It also checks that it prints nothing and creates nothing. QuietFailureKeepsItsErrorNumberAndPrintsNothing writes through a /dev/full symlink in Quiet mode and expects ENOSPC, empty stderr and the link left in place. As long as these tests exist, they hold tryFile, OnWriteFailure::Quiet, writef and the default-constructed state in the API.

I could rewrite each test against whatever replaces these calls, or disable them for now. Rewriting doesn't make sense when the behaviour itself is going away. Disabled tests would only rot and suggest the contract still holds. So I delete all three outright. What stays is the two tests that describe the reporting behaviour we keep: StandardOutputIsNeverRemovedUnderItsLabel, and FailureShowsAtTheWriteThatHandsBytesOn with its exact "ERROR: couldn't write '…': No space left on device" message and its closing forgetOutputs call. Neither of these depends on the removed calls in the parts I can read, but I still need to check the top of the file.

Other things have to change along with this. listDir seems to be used only by the tryFile test, and ENOENT only appears there. Once the tests are gone, the helper or the include that brought them in may be unused and could trigger warnings, so I'll check. The symlink-to-/dev/full setup is still needed by FailureShowsAtTheWriteThatHandsBytesOn, so unistd and errno usage probably stays. The removed Quiet test was also the only place checking that a symlinked target is not unlinked on failure. I need to confirm that behaviour is still covered somewhere, or decide it goes with Quiet. Production callers of tryFile, writef and Quiet probably need to move at the same time, or the build fails elsewhere.

When I delete the last test, the file must still end cleanly: the remaining test keeps its forgetOutputs call and its closing brace. After this the suite should pin two things. Standard output is never removed, and a failing write reports once, at the point where bytes are handed on, with the exact message text. Nothing should depend any more on the retired surfaces.